The app is gaining remote control over HTTP and OSC. Its preferences need to survive a restart: whether remote control is on, the HTTP and OSC ports, whether other computers may connect, and the access token. Today the state file's settings dictionary has no place for any of these, so they would be lost on every save. The new preferences should be written and read back like every other setting. State files written before they existed must still open, and each missing preference should take its default value rather than causing the file to be rejected.

The settings codec writes each AppSettings field with a typed helper (color, boolean, and the others), then writes the unknown keys, then closes the dict. When reading, it takes most keys as required. runningTimersKeepCounting is the exception: it is read only if plist_dict_get_item finds it. Any key not listed in kSettingsKeys ends up in unknownKeys. So the five new remote fields on AppSettings need three things here. They must be written. They must be read. They must also go into kSettingsKeys. Without that last step, a value read into its field would also be kept as an unknown key and written a second time.

A file from an older version has none of these keys, so reading them as required would reject every existing state file. I follow the pattern already used for runningTimersKeepCounting. Each key is read only when present, which leaves the struct's default in place: enabled, HTTP port 7420, OSC port 7421, other computers not allowed, empty token. With five checks, a small `present` lambda reads better than repeating the dictionary lookup each time. A present key is still read through the typed helpers, so a wrongly typed value fails the same way it does for other keys instead of being quietly replaced by the default. The ports use the integer helper and the token uses the string helper. The writer always writes every key, including an empty token.

The test fixture needs its aggregate initializer extended with the new fields in order. A test should set values that differ from the defaults, including a token containing `&` so XML escaping is exercised. It should check that encoding and then decoding gives back the same state. It should then remove the five keys from the parsed plist, decode again, and confirm the settings equal the defaults, for example that remote control is enabled and the HTTP port is 7420.